Two problems with the local search service's HTTP listener. First, a second service can start on a port that is already in use, and the two then quietly split incoming requests. Starting on a busy port should fail, but restarting right after a shutdown should still work. Second, replies on kept-alive connections are noticeably delayed, roughly 40 ms each. They should come back promptly.

Today Bind creates an httplib::Server and binds it to 127.0.0.1 with httplib's default socket options. Serve sets the thread pool and the keep-alive count later. As I understand httplib, its default socket setup enables SO_REUSEPORT. That lets another process bind the same port, after which the kernel load-balances connections between the two. So I replace the default with a set_socket_options callback that sets only SO_REUSEADDR. A busy port then makes bind fail and Bind returns 0, while a restart still succeeds when old connections sit in TIME_WAIT. The other reported issue is the keep-alive stall. httplib writes the head and the body separately, so Nagle combined with delayed ACKs holds back each reply. I enable set_tcp_nodelay. Both settings have to be in place before binding, because accepted sockets inherit options from the listening socket. Setting them in Serve would be too late. For consistency I move the task-queue and keep-alive setup into Bind as well, so the thread-pool, keep-alive and socket settings sit in one place before the bind call. The setsockopt call needs <sys/socket.h>.

The test should start a second SearchServer, bind it to the port the fixture already holds, and expect Bind to return 0. It should then check that the first server still answers a request with 200, which shows it kept its port and is still serving.